Numbering the vertices of a large mesh is slow when its triangles use corners in random order: every corner's lookups land in far-apart memory, and the loop stalls on each one. This step should get faster on such meshes, with exactly the same output.

Right now numberVertices walks the faces in order. For each of the three corners it reads triangles[f][k], then representative at that index, then vertexOf at the representative. When the slot is still NONE, it also reads positions at the representative to create a new vertex. When faces reference corners at random, each of these reads is probably a cache miss. They also depend on each other, so the CPU cannot overlap them and every corner pays the full latency in sequence. I want to issue the loads early, as software prefetches, so they overlap with work on earlier faces. The dependency chain forces staging. The representative entry for face f + 2*AHEAD can be prefetched straight from its triangle, with no lookup needed.

By the time the loop is at f + AHEAD, that representative entry should already be in cache. I can then read it cheaply and prefetch vertexOf[rep] and positions[rep], which face f + AHEAD will need. AHEAD is 4, which is a guess at a distance large enough to hide latency without flooding the cache. Both indices are bounds-checked against triangles.size(), so the tail faces simply skip prefetching. Reading representative at f + AHEAD is a real load, not a hint, so it has to stay in bounds. __builtin_prefetch is GCC/Clang-specific, which probably needs a look if other compilers matter. Output must not change. A test should compare s.faces and s.vertexPosition against expected numbering, including meshes with fewer than 2*AHEAD faces.